Databases that are already at the program's version never get newer procedure bodies. Older databases keep, for example, the old UPDATE_MRU_ITEMS. Every start should bring such procedures up to date. A database that is already current should only be read, so that a non-SYSDBA user can still start the program. A non-SYSDBA start should also not fail on table grants it cannot issue.

Today startup runs RunSchemaUpdates only for the gap between the stored version and TargetDatabaseVersion, and then grants table rights to SYSDBA every time. A procedure body that changes without a version bump therefore never reaches existing databases. I want a third startup step that runs a list of "current" scripts at every start. Re-running them blindly would be wrong, because a user other than SYSDBA may not alter the owner's procedures. So I need a check first. Each statement of a script must be a CREATE OR ALTER PROCEDURE, and the check compares the procedure's RDB$PROCEDURE_SOURCE with the script's text after AS, ignoring blanks and line breaks. An empty script, a statement of another kind, or a missing procedure all count as not current. The step stops at the first failure and reports the path with the reason.

Owner detection is a trimmed, case-insensitive comparison with SYSDBA. For other users, the grants are skipped and a script failure is only logged. The header needs these declarations. The build tool and the template hash should include the current scripts. A test should downgrade UPDATE_MRU_ITEMS and expect the autonomous-transaction body back once the start has run on a database that ends at version 30079.